The editor and window tests have grown long, with intermediate checks that repeat what the final expectation already proves. The language-tag caret test is one example. It should be trimmed to the outcome that matters, so the suite stays readable without losing coverage.

Today the test presses Home with its own typeKey call, then types "(fr)" one character at a time, ticks twice, and checks three things. It checks that targetText is still "bonjour", that the selection is the empty range at 0, and finally that typing "X" gives "Xbonjour". That last check already implies the first two: the tag must have left the text, and the caret must have stayed at the start, or the result would differ. So the middle expectations only add length. I want to keep the behaviour pinned through that single observable outcome.

I also want to fold the Home key into the same character loop, by building the string from kHome followed by "(fr)". That keeps the key sequence in one line. The Tick(2) before typing stays, since the tag is probably acted on during the ticks. Without it, "X" could land before the tag is consumed.